The fuzz harness models a file system that, like real ones, refuses a file name that is too long. Its checks for writing and exporting the log still assume the file always appears, so a long file base from the fuzz input produces false failures. The checks should predict no file for an over-long name and confirm that nothing is left behind.

Today `CheckWriteLog` starts from `written = true` and only clears it through the disk-space or unwritable cases. `CheckExport` reads `platform.files[target]` without checking anything first. If `s.file_base` is long enough, `FakePlatform` rejects the name, but the oracle still expects the log. In the export check, `operator[]` also inserts an empty entry, so the mismatch is reported as wrong content instead of a missing file. I'll add a small helper that measures only the last path component, the part after the final backslash, against `platform.longest_name`. With no backslash, `find_last_of` returns npos and the +1 wraps to 0, so the whole path counts. The comparison is `<=`, so a name exactly at the limit fits.

In `CheckWriteLog`, `written` starts from that predicate. The disk-space case combines its condition with `&&` so it cannot switch a too-long name back to written. The unwritable cases probably already force false, but that is worth confirming. In `CheckExport`, a name that doesn't fit should leave `platform.files` empty, so I check that and return before indexing. Tests should cover names just under, at and over the limit, both with and without a directory prefix.